The main window's update cycles (step, reset, sensor change) each repeat the same clamp, readout and voltage sequence, so their orders can drift apart. There is also no way to show that an undecodable background leaves the window open on bare ground. Both need fixing and pinning down by tests.

Today the window's only background loader reads ":/fond.jpg" and sets the pixmap only when the file opens, so a test can never hand it an empty, garbage or truncated picture. The existing fallback test checks the loaded picture's size and the ground colour, and that decoding garbage returns a null pixmap. I'll add a public entry point that takes the JPEG bytes and always sets whatever decodeBackground returns. The resource loader then passes an empty array when the file won't open, instead of skipping the call. Tests can then feed "no picture", "not a picture" and a half-length picture. They check that the pixmap is null, that the clear middle of the bench is entirely GroundColour, and that the window stays visible.

The handlers hold, BitBtn1Click and sensorCycle each repeat operation, clamp(), showPressure, ComputeVoltage and showVoltages by hand. The reset path writes the pressure before the clamp, while the step and sensor paths write it after. I'll fold this into one updateCycle that takes the operation as a std::function, which needs <functional>. Its ordering comes from a two-valued enum, which reads better than a bare bool at the call sites. Removing clamp() goes with it. The Edit4 gain readout still updates only when ClampPressure reports a new draw.